The Windows HTTP POST ignores how the user's system is actually set up to reach the network. Machines that use an automatic proxy configuration script, or proxy settings made in the system's own settings, fail to connect. The only proxy used is the one configured separately for WinHTTP, which most users never set. Posting should find the proxy the way the rest of the system does, and older Windows versions should keep working. Also, the body of a POST must only ever go to the address it was sent to. A redirect should be reported as the answer and never followed.

Today http_post opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That uses only the proxy configured for WinHTTP itself, not the user's system settings or an automatic configuration script. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY does the right thing, but systems older than Windows 8.1 reject it, so WinHttpOpen returns null there. I'll put the session opening in a small helper in the anonymous namespace. It tries the automatic access type first and, if that fails, opens again with the default proxy type. The caller keeps its existing null check and last_os_error_text, so a failure of the fallback is reported as before. I could detect the OS version instead, but trying and falling back is simpler and doesn't depend on version reporting.

The second problem is redirects. WinHTTP follows them by default, so a 3xx response would make it send our body on to wherever the server points. I want the redirect status to come back to the caller as the result. After opening the request I set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS. If that call fails, I return the OS error rather than sending anyway, because a request that might follow redirects is exactly what I'm ruling out.

Tests should check a few things. A server answering 302 or 307 must make http_post return that status, and the redirect target must receive nothing. A plain 200 must still work. The proxy fallback is hard to exercise automatically. A manual check against a proxy configured through an automatic configuration script, plus a run on an older Windows version if one is available, is probably what's needed. The POSIX counterpart, if there is one, may need a look to confirm it also does not follow redirects.